The result file written by `--save` is always written through an atomic save: a temporary file is written and then renamed over the target. That breaks two common uses. First, `--save /dev/stdout`, a FIFO or a device either fails or has the special file replaced instead of written to. Second, overwriting an existing regular file silently resets its permission bits to the default for new files. Regular and new targets should still be replaced only when the whole content was written, and an existing file should keep its mode. Special targets should be written directly.

Today WriteResultFile opens a QSaveFile on the target, writes the UTF-8 bytes from EncodeResultText, and commits. On failure it throws common::Exception with the text "Cannot create file" or "Cannot write file". QSaveFile writes a temporary file beside the target and renames it into place on commit. For a regular file that is exactly the atomicity I want. For /dev/stdout, a pipe, a FIFO or a tty it is wrong: the rename either fails or replaces the node. The new file is also created with default permissions, so a previously chmod-ed result file loses its mode.

I keep QSaveFile for regular and new files and add a separate branch for targets that must be written in place. The test is: any absolute path under /dev/ or /proc/, or an existing path that is not a regular file. QFileInfo::isFile follows symlinks, so a link to a device also counts. The /dev prefix matters on its own because /dev/stdout may resolve to a regular file the shell opened for redirection. Renaming over that would detach the data from the shell's descriptor, so prefix matching beats resolving the link. The in-place write uses a plain QFile opened WriteOnly and Unbuffered. I check that the byte count matches, and I also check error() after close, because on a pipe the failure can surface only then.

To preserve the mode, I read the existing file's permissions before opening the QSaveFile and apply them to the save file before commit. One subtlety: QFileInfo::permissions() includes the ReadUser/WriteUser/ExeUser bits. Those describe what the current process may do, and for root that is everything. Passing them to setPermissions would widen the mode, so I mask them out and keep only the owner, group and other bits. If setPermissions fails, I cancel the write and throw, so the old file stays intact. A new file keeps QSaveFile's default mode.

The two error messages are now built in seven places, so I factor them into small noreturn helpers with exactly the same wording as today. The header comment for WriteResultFile needs rewriting. It should say that regular files are replaced atomically and keep their mode, and that special targets are written in place and never replaced.

Tests should pin down several behaviours. Saving to /dev/stdout from the batch mode must put the result on the process's standard output. Saving into a FIFO must deliver the bytes and leave the FIFO in place. Overwriting an existing file with an unusual mode, such as 0640 or 0600, must keep that mode. A failed write to a regular file must still leave the old content untouched. Running as root must not widen the mode.